When a profile joins files without re-encoding and some rows carry a trim, the join goes ahead, but the trim cannot take effect there. The user should instead be stopped before the join starts and told which files are trimmed. They should be able to pick a re-encoding profile or clear the trim.

Today, in JobDriver::checksPass, once CopiesStreams says the profile copies streams, I gather every row's input file and go on to the copy checks. A row's trim is never looked at there. Cutting only happens in a join that re-encodes, so a trimmed row would be passed over silently in a copying join. I want a refusal, shown before the long check locks the controls, and the refusal should reuse the existing CopyRefusedTitle so it reads as the same kind of block.

The message text lives in the strings header as a new constant taking one argument for the names. Listing every trimmed file could make the box huge, so past three names I plan to show the first plus a count of the others. I also log the full list, focus the task list and return false. A test should check that one trimmed row in a copying profile refuses, and that untrimmed rows still reach the existing checks. It should also check the wording for four or more trimmed rows.